Loading a CSW recording, or a TZX file holding one, copies the unpacked pulse stream into a fresh buffer. Saving it re-packs that stream from scratch. Large recordings therefore get duplicated in memory. Recordings should instead share the loaded file's bytes, or keep their original compressed form when unchanged, with no loss of correctness.

At present UnpackCSW returns its RLE stream as a plain TByteBuffer. PackCSW takes a span and gives back a TByteBuffer, so LoadCSW moves an owned copy into the file through AddDataBlock, and WriteCsw and SaveCSW repack whatever GetBlockData returns. I plan to carry the stream as TBlockBytes throughout. For raw RLE it can refer into the source file, and for Z-RLE it is inflated only when first asked for. PackCSW can then hand back the original compressed stream when the block is unchanged. Inflating lazily in pieces brings one edge case: a long entry (a zero followed by four bytes) may start in one 64 KB piece and finish in the next, or the stream may be cut off inside one.

That change ripples into every caller. In the TZX reader test, the lying-size case now wraps its buffer for PackCSW and reads the result through Size() and Span(). A new test should walk the piece boundary, covering a cut entry (expecting cswBadPulseData) and checking that the pulse count and bytes are exact.